The embedded engine's table of server messages lacks entries for several statements and system procedures that scripts commonly use. These include SET IDENTITY_INSERT, SET DATEFORMAT, SET LANGUAGE, schema and permission statements, sp_rename, and the extended-property and object-text procedures. When these features fail or need to print an informational note, the engine cannot give the error number, severity and wording that SQL Server clients expect. We want those messages to be raised with SQL Server's numbers, severities and text, so that client code and tests matching on error numbers behave as they would against a real server.

The message catalog is a constexpr array, kMessages, built from ServerMessage entries sorted by error number. Each entry holds a number, a severity and a printf-style template, and some carry an extra trailing number. Today it goes from entries like 1087-range name errors through 15600 and the cursor errors, but it has nothing for several features now being wired up elsewhere. The translator is gaining an identity-insert wrapper in StoreCall and metadata-function emission. The DDL layer is gaining CreateSchema, DropSchema and a Rename for sp_rename. Each of these needs a real error number to raise, and the catalog is where those numbers must live.

Rather than raising ad hoc text or reusing an unrelated number, I want every new failure path to cite the SQL Server number. Clients branch on numbers, and keeping the catalog as the single source of text means formatting stays consistent. I'll keep the array ordered by number and slot each entry between its neighbours, because lookup probably depends on that order. The binary search or sorted assumption still needs a look to be sure.

The new entries cover a few areas. For identity insert there are 8106 (the table has no identity property) and 8107 (IDENTITY_INSERT is already ON for another table), which pair with the new tsql_identity_insert call. For session settings there are 2741 (an unsupported DATEFORMAT order) and 5703, the severity-10 "Changed language setting" note. For object lookups there are 1088 and 15151, 2767 for missing statistics, and 4617 for grants to sa, dbo, sys and similar principals. For the system procedures there are 15009, 15135, 15197, 15217, 15223, 15233, 15248, 15335 and the 15477 caution that sp_rename prints.

Severities matter. 5703 and 15477 are level 10, so they are informational and must not abort a batch. 15223, 15248 and 15335 are level 11. The rest are 16. The templates keep the mixed placeholder styles SQL Server uses: %.*ls for counted wide strings, %s for the sp_-procedure messages, and %S_MSG in 15151. That last one is unusual, and I need to check that the formatter either expands %S_MSG or that callers pre-substitute the object kind. Otherwise the literal token would leak into the output. 8107 takes two table names, so its callers must supply both arguments in order.

Beyond this table, the callers have to raise these numbers. That means the identity-insert runtime function, SET handling for DATEFORMAT, LANGUAGE and IDENTITY_INSERT, the schema DDL, Rename, and the extended-property and helptext procedures. I'll leave none of those numbers unreferenced if I can help it. If the catalog has a compile-time check for sorted order or duplicate numbers, it should also catch any misplacement here.

Tests should pin down several behaviours. Setting IDENTITY_INSERT ON for a non-identity table yields 8106 at severity 16 with the table name filled in. Turning it ON for a second table yields 8107 naming both tables. SET DATEFORMAT with a bad order yields 2741. SET LANGUAGE emits 5703 without failing. sp_rename prints 15477 and reports 15335 on a name collision. The 15151 text should render a real object kind, not %S_MSG. A lookup of every new number should succeed, which would also confirm the array stays ordered.